Today only the maker's signing tool checks that an update archive actually carries the program, "Korvadin", at its top. The running program accepts any correctly signed archive, even one holding only data. Installing such an archive closes the running program only to put the old one back. The program itself should be able to tell when a sound archive still cannot be installed, and say why. The rule should be the same one the signing tool applies.

At present the signing tool verifies its output through UpdateArchive::FromBytes. It then loops over the entries itself, looking for a non-directory entry named exactly "Korvadin", and fails with "the archive holds no 'Korvadin' at its top…". That check lives only in the tool, so the updater has nothing to ask. I'll move the rule onto UpdateArchive as an InstallRefusal() method that returns an empty string when the program is present and the reason otherwise. The signing tool then calls it instead of its own loop. This keeps ok() meaning "sound and signed": a data-only archive is not corrupt, only not installable. A separate answer lets callers tell the two cases apart instead of overloading error.

The comparison must be exact and on the whole entry name. The program one folder down ("Data/Korvadin") must not count, and neither must a folder named "Korvadin/" holding other files. The test should sign several archives with test keys and assert that each one opens with ok(). It then checks that InstallRefusal() is empty only for the archives that have the program at the top. That covers the program alone, the program with data, data only, the program nested, and the same-named folder.